Today the check boxes of the area-code grid and the six continent pages are created at run time from the box tables. Instead, they should come from the dialog templates in the resource script, generated from those same tables. The header comment should say this.

The header's comment says the windows make their boxes from these tables and find each box by its control id. The CheckBox struct gives the position in dialog units "of the box's dialog". The plan is to have the resource script's box lists generated from these tables. That way the dialog templates own the controls, and the windows only use the tables to look up a box by controlId and to test markingPrefix against the worked list. I prefer this to hand-writing the boxes in the .rc file, because hand-writing leaves two copies of every caption and coordinate that can drift apart. With one table as the source, the ids and positions match by construction.

Because of this, the comments have to say that x, y, width and height are template dialog units, and that the tables feed the generated resource lists. The window code that creates the boxes probably needs removing, and the build needs a step that produces the script lists; both still need a look. A test should check that every table controlId exists in the generated template and that the coordinates match.